Cancellation and signals still don't line up with a call's real boundaries. With the asynchronous cancel type, the cancel state is restored inside the gate's scope, so a thread that loops a fast call can be cancelled while parts of the export's frame have not finished. During a read, a host signal handler can run at any instruction, including while the read's state is half-changed or a lock is being taken or handed over. If that handler ends the thread, it can leave locks held or the read broken. A cancel or a thread-ending handler should act only where the call is whole, and later calls must still work.

Today every export opens a GateEntry, and the entry holds an optional CancelOff. CancelOff disables cancellation and forces the deferred type. The entry's destructor is declared noexcept(false). It decrements the gate and the per-thread call count, then calls Restore when no exception is in flight. Restore puts back the cancel state. If the host's type was asynchronous, Restore runs pthread_testcancel and then puts the type back. So a pending cancel unwinds out of a destructor, and whatever the export does after that destructor runs with asynchronous cancellation already back on. In a thread that loops a fast call, a cancel can therefore land inside the export's own frame, between steps of the library's bookkeeping. Nothing keeps that frame whole. Signals have the same kind of hole. Apart from HostSignalsBlocked, which builds its own set, a read runs with the host's mask unchanged. A handler can run anywhere in the read, and one that calls pthread_exit ends the thread at that point.

I want the cancel rule to belong to the export as a whole, not to the gate. So I am replacing the optional member with a pair of steps, EnterCall first and LeaveCall last, whose state travels in a small CallHold struct. The export bodies become noinline functions (the *Call names) that a wrapper brackets with these two steps. That way no scope stands between LeaveCall and the host's frame that an unwind could not pass. LeaveCall restores three things in order: the cancel state while the type is still deferred, then the signal mask, then the type. It skips pthread_testcancel while std::uncaught_exceptions() is positive, as GateEntry's destructor did before calling Restore, because an unwind may not start beside another. CancelOff loses Restore and stays only for the exit's close, which runs outside any call. GateEntry's destructor can then drop noexcept(false).

For signals, EnterCall with holdSignals blocks the host's asynchronous set. The mask saved before blocking goes into a thread-local, so CallHold stays small enough to fit in registers. Only an outermost call holds signals. A call nested under a prompt is no place for a handler to end the thread, because the call below it is not whole. I move the fault-excluding set into a shared HostSignals() so HostSignalsBlocked and the new code cannot drift apart.

Holding signals through a whole read would postpone handlers for as long as the read waits. So HeldSignalsActHere briefly restores the saved mask and then blocks again. A pending signal's handler runs as the first pthread_sigmask returns. I place this point in TakingReadTurn, after the turn and the lock are taken and before the body, so an unwind from pthread_exit releases what the read holds. The call goes through a volatile function pointer so the compiler cannot prove it doesn't unwind and keeps the enclosing cleanups. A HoldAgainOnUnwind guard re-blocks signals if the unwind leaves through it, so no later destructor runs open to further handlers.

Edge cases. A thread that ended inside a read leaves t_signalsHeld set. When t_callsHere is zero on entry, I clear that flag before saving anything. The fork child resets it too. If the first pthread_sigmask fails, signalsHeld stays false and nothing is restored. A thread that ends inside a call ends with cancellation off and signals held; that is acceptable, because the hold is plain data.

Tests should pin down two things. First, a thread of the asynchronous type looping a fast call ends wherever the cancel lands, and afterwards reads, levels, the stop and the close still work. Second, for the signal half, a handler that ends the thread during a read waiting for scans should end it at the let-in point, with the lock released, so the next read succeeds. The signal-handler test probably still needs writing.